In the file chooser, a refusal message shown for one file stays on the status line when another file is then chosen and taken over. The status should always describe the current file, so a stale refusal does not mislead the user into thinking the new file was rejected.

Right now openChooser makes the chooser frame visible and then writes the status line itself: a space followed by the three kChooserLines joined. applyPermanence writes the kRefusedSpin text when the outcome is Refused. On any other outcome it leaves the status as it is. So after a refusal, picking an acceptable file still shows the old refusal. The instruction text already exists inside openChooser. I'll pull it out into its own helper that openChooser calls. applyPermanence will call the same helper first, so every outcome starts from a clean chooser status. That seems better than clearing the status only on success, because the Refused branch would otherwise have to build on whatever was there before.

The helper needs a declaration in the class header. A refusal that follows another refusal should show one fresh refusal on top of the instructions, not two stacked up. A test should pin down two things: after a refusal, a successful outcome gives back exactly the instruction text, and a second refusal shows only one refusal.